The quenta test file mixes quick argument and result checks with the two-pass classification scenarios. One of those scenarios deliberately waits one to two seconds after each report line and checks that the whole run takes at least four seconds. Every run of the quick checks pays for that wait. I want the two-pass scenarios in a test source of their own, so that the quick checks stay quick and the slow cases can be built and run apart from them. Both sets should keep using the same scene generator and fixture, without copying them.

The test file now holds everything in its own anonymous namespace. That includes the Centres map and the Scene struct, which draws training samples within ±spread of each class centre and pixels within ±2 of a random centre, and can pin chosen (class, band) pairs to be constant. It also holds the progress() helper, which formats the "N%" lines, and the Quenta fixture. The fixture writes bands as b1, b2, … (16-bit when asked), runs the program with paths, band list, type, area, train.ts and out.cof, and builds the quoted-path prefix for error messages. Using-declarations for read_file, RunResult, write_band8 and write_file sit at the top so the tests can call them unqualified.

Three tests exercise the two passes: TwoPassReportAndResult, OneNonDegenerateClassRunsOnePass, and PixelsKeepTheirClassWhenPass2HasNoWinner. The first expects the report word for word, with a pause after each line, and asserts a runtime between 4.0 and 12.0 seconds. Because it shares a source with ArgumentChecksInOrder, GiReducedPlane, AllBandsDegenerate and the rest, the whole quick set carries its cost. The other two depend on the same fixture and the same detailed report format, so they belong with it.

I could copy the fixture and Scene into a second test file. That would leave two copies of the scene generator to drift apart, so I'll lift it into a header instead. Both sources include that header: the remaining checks and the new home of the three two-pass tests. The header keeps the contents in an anonymous namespace, which is fine here because each test translation unit gets its own copy, and nothing is shared across link units. It also has to carry the using-declarations. The remaining tests still call write_band8, read_file and write_file and use RunResult unqualified, so dropping those declarations from this file only works if the header supplies them. The header also needs its own includes for <map>, <random>, <string>, <vector> and testsupport.h, rather than relying on the includer's order. This file keeps including testsupport.h directly, which does no harm.

The three tests move unchanged into the new source: the same seeds (5 and 11), centres, spreads, constant pairs, band lists "1  2 3\t4" and "3 1 2 4", areas, expected report text and expected class bytes. The last one builds its training text by hand and expects "\1\2\3\1". The new source also needs <chrono> for the timing, which this file may no longer need; its top includes are worth a second look once the file is trimmed. The build definition has to gain the new test source as its own target, probably as a separate test executable, and that still needs checking in the build files.

In the same effort, the numeric code's fatal_error stops printing and exiting on its own and defers to fail_with from console.h, so it ends runs like the other console tools. The two-pass tests that depend on reports and exit codes should still hold once that is in place.

The tests should pin down that nothing changes in behaviour. The remaining quick checks still compile and pass against the shared fixture. In the moved tests, the exact report lines stay the same, including the degenerate-band warnings, the "Pass 2> Insufficient non-degenerate classes" line and the progress steps. The timing bounds stay as they are, and the classified output still equals the scene's truth. If the moved tests pass in their new target and the quick target no longer takes seconds, the split has done its job.